The simulated host can't support the new export-selection command. Asked for the user's documents folder, its folders suite answers "not found" because only the plug-ins folder is known. Its undo suite also can't pause and resume undo recording. The export builds a temporary copy of the selection and needs both of these. The simulator should answer both requests the way the real host does, and log them, so the export can be exercised and tested.

Today FindFolder in the folders suite checks for a null path and then rejects every type except kPluginsFolderType with kNotFoundErr. I want the documents folder type, which the suite header declares, to fill the path from the simulator's fixed documents folder, kDocumentsFolder, and return kNoErr. The null-path check stays first, and unknown types still get kNotFoundErr. I'll turn the single early rejection into one branch per type with a fallthrough to not-found. That is simpler than a lookup table while there are only two types.

The undo suite has UndoChanges and SetUndoText, but nothing that pauses recording. I'll add SuspendUndoRecording and ResumeUndoRecording. Each sets or clears a flag on HostApp and logs the call through LogCall with no arguments. HostApp needs that undoRecordingSuspended field, and whether Edit or the journal should respect the flag still needs a look. For now the entry points only record state. Tests should cover three things: the documents-folder path is returned, an unknown type still gives not-found, and suspend and resume toggle the flag and each leave a log entry.